The socket module only builds on POSIX systems. It includes POSIX networking headers, closes sockets with close(), relies on SOCK_CLOEXEC and accept4, and the socket code calls OpenSSL directly. Because of this it cannot be compiled against Winsock. We want TCP and UDP sockets to work on Windows as well. SSL sockets can fail there with a clear error instead of breaking the build. The POSIX build, including its TLS support, should behave as it does today. Programs that the runtime starts should not inherit open sockets on either platform.

The shared header pulls in netinet/in.h and openssl/ssl.h unconditionally. The TLS interface it declares is low-level: tlsStart, tlsContext, tlsLoadCertificate, tlsAttach, tlsClose. Because of that shape, the socket code does OpenSSL work itself. connectStream builds the context and the SSL object, sets SNI with SSL_set_tlsext_host_name, and calls SSL_connect. publishSubject reads the X509 subject. bindSocket loads the certificate, and freeRecord frees the context. Every one of those call sites needs real OpenSSL types and functions, so a Windows build with no OpenSSL cannot compile the module. Those files also include sys/socket.h, unistd.h and arpa/inet.h directly.

One option is to wrap each OpenSSL call in the socket code with #ifdef _WIN32. I'd rather raise the TLS interface to whole steps that take a SocketRecord: start a client connection for a host, do the handshake on the connected socket, get the peer subject as a malloc'd string, start a server context from a cert and key, accept, and free everything. The OpenSSL version of these steps lives in socket_tls.c. A no-TLS file can provide the same entry points for Windows, so the socket code stays free of ifdefs apart from one refusal in the constructor. The steps report a small result enum, which callers map onto their existing codes (NO_CONTEXT, NO_CONNECTION, NO_PEER, NO_HANDSHAKE, NO_SSL_CONTEXT, NO_CERTIFICATES). The old primitives become static in socket_tls.c. tlsRead, tlsWrite and tlsErrorText keep their signatures.

For Winsock, the header keeps sockets as int with INVALID_SOCKET mapping to -1. Unless it is fixed, the existing fd >= 0 checks probably misjudge large handle values, but Windows hands out small ones. SSL and SSL_CTX become opaque typedefs so the record struct still compiles. MSG_NOSIGNAL and SOCK_CLOEXEC become 0, SHUT_RDWR maps to SD_BOTH, and closing goes through one closeDescriptor macro. There is no close-on-exec on Windows, so a helper clears HANDLE_FLAG_INHERIT on each new socket, including accepted ones through an accept4 macro. On POSIX that helper is the identity, because SOCK_CLOEXEC and accept4 already cover it. setsockopt needs a const char* cast for Winsock. WSAStartup, the timeout code and the no-TLS file still need a look.

Tests should confirm on POSIX that SSL connect still sends SNI for names but not dotted quads, that the subject still publishes as `ssl`, and that a bad cert still yields the certificate error. On Windows, they should check that tcp and udp sockets bind, accept and connect, and that constructing "ssl" fails with the "not available on Windows" message.